When a preset file is refused on load, its list entry is emptied. If another program has moved the preset list since the load read it, the wrong entry can lose its file. Only the entry that still names the refused file should be emptied, so other users' presets survive.

Right now, when InterfaceLoadPresetByKey finds the key's file refused and not missing, it calls WriteListValue(context, key, u"") without checking anything. The load read the key's path earlier. Between that read and this write, another program may have rewritten the list, so the key could now name a different file. That entry would then be wiped for a failure that has nothing to do with it. The fix is to re-read the key under the list's lock and empty it only when it still names the refused path. The comparison ignores case with lstrcmpiW, because Windows paths that differ only in case name the same file.

I am putting this in its own declared function rather than inlining it, so tests can call it directly. It also takes ScopedPresetListLock so the read and the write are atomic against other writers. The function returns 0 for a null key, a null path or an empty path, and also when the buffer allocation fails. The test should cover two cases: a case-different match empties the entry and returns 1, and an entry rewritten to another file is kept and returns 0.